Forwarding events to the alarm server costs more than it should. Each event is first written as a line into a scratch buffer held by the input port, and only then copied into the alarm server link's outgoing block. Events should still reach the alarm server exactly as they do now, traced and counted line by line, but without that extra copy in the common connected case.

Today InputPort::SendEvent clears its eventLine_ buffer, appends the event's line there with AppendEventLine, and calls Forward with that string_view. When AlarmServerLink is connected and nothing is kept, Forward traces and counts the line, then appends it to forwarded_. So every event is formatted once and copied a second time. If Forward takes the EventView itself, the link can write the line straight into forwarded_ in the connected, nothing-kept path. It would then trace and count the tail that starts at the old size of forwarded_, so the debug window and the shown counter still see exactly one line per event. The signature changes in EventSink and in the override, and SendEvent just passes the event through. eventLine_ in the port probably goes away, along with any other sinks' overrides, which still need a look.

The other paths really do need a standalone line. Connected with kept lines, the line is appended to the kept lines and SendKeptLines runs, so a port's NORMAL cannot overtake the ALARM it ends. Not connected, the line goes on toward the kept lines after SendForwarded. For those cases I format into a reused member line_ instead of a fresh string. I must not mix those two paths up. A test should check that forwarded output and trace counts are the same byte for byte, both with and without kept lines.